The symbology table now offers PDF417 Compact, Code 16K, Code 49, Codablock F, Code One and UPNQR, but the tests cover none of them. Nothing checks that these symbols decode back to their data with the right symbology identifier, or that their module grids match what a second encoder draws for the same data. UPNQR in particular carries ISO 8859-2 text under ECI 4, so accented letters could come back wrong unnoticed. I want read and grid tests for these types, so a broken encoding, layout or character conversion fails the suite before it reaches users.

The test file holds two tables. kReadCases lists a type name, input text, the text the reader should return, the expected symbology identifier and sometimes a trailing true flag. kGridCases lists a type, its EncodeAdded encoder, the data, a second encoder's name, its data and an option string, so the two grids can be compared. The newly added symbols appear in neither table. The HIBC and MicroPDF417 rows already in place show the pattern to follow.

For reading, PDF417-Compact should decode under "]L2" like MicroPDF417. I add it twice, with and without the trailing flag, matching how other types carry both forms. UPNQR is the case that matters most. It is built from characters rather than escaped bytes, and its text is carried as ISO 8859-2 under ECI 4. So I use a Slovenian line containing "č" and "ž" and expect exactly the same string back under "]Q1". That checks the character conversion from end to end, and a short comment says why those letters are there.

For grids, Code 16K and Code 49 are bound rows. The request says their 10X leading and 1X trailing light sit inside the top and bottom bars. A grid comparison needs one grid row per bar row, including the separator bars. I give each a short input and a longer one, so that more than one row probably appears and the separators get exercised. Codablock F has separators that leave the start and stop characters open. Its column count depends on the data, so I pass "columns=4" to the second encoder to match what the library picks for "Hello 123", and I note that this was the library's choice. Code One goes in with a mixed sample, an all-lowercase sample and an all-uppercase sample with digits. Together these probably reach versions A to C. I leave out mixed-case text that would change modes, because the two encoders may choose their mode switches differently and the grids would then differ for reasons that are not errors.

Han Xin and Grid Matrix also join the table. I'm not adding them to these two tables, and whether they need their own cases still needs a look. Each test has to pin down the exact decoded text, the identifier, and a grid that matches module for module. PrintTo already names cases by type, so failures for repeated types will show the same name. The inputs are short enough that telling those cases apart stays easy.